Rewriting a file in place through the handle that read it needs three things the platform layer lacks: reading at a given offset, writing at a given offset, and setting the file's length, each independent of the handle's current position. The Windows platform currently has only sequential read and write, so it cannot rewrite a file it already holds open. Windows should offer these the same way the other platforms do: move the whole count unless the file ends or the system fails, and cut or zero-extend to an exact length.

Today Win32Platform exposes FileRead and FileWrite, which work from the handle's file pointer, plus FileSize, FileClose and FileIdentityOf. The Platform interface is gaining positional read and write and a truncate call. Its contract says a transfer starts at the offset given, whatever the file's own position, and keeps going until the count is moved, the file ends, or the system fails. The POSIX side is dropping its trick of reusing the locked descriptor when a reopen asks to replace or truncate. So Windows needs a real implementation, not a stub.

For the positional calls I fill an OVERLAPPED with the 64-bit offset split into Offset and OffsetHigh. I pass it to ReadFile or WriteFile on the synchronously opened handle, which does seek and transfer in one call. I prefer this to SetFilePointerEx followed by ReadFile, which takes two steps and leans on the shared file pointer. A disk file can still return fewer bytes than asked for. So I loop: rebuild the OVERLAPPED at offset plus total each time, add what moved, and stop on failure or on a zero-byte transfer. Zero means end of file for a read and no progress for a write. The count is a positive int32, so casting the remainder to DWORD is safe. Truncation sets the pointer to the length with SetFilePointerEx and calls SetEndOfFile, which both shortens the file and extends it. That moves the handle's pointer, which the positional calls ignore. Any sequential calls on the same handle afterwards would be affected, so that mix is worth checking. I still need to confirm that FileOpen never opens these handles with FILE_FLAG_OVERLAPPED.

Tests should check the following. A read at an offset returns the right bytes no matter what earlier sequential reads did. A read that runs past the end returns only what exists. A write past the end grows the file. Truncate both shrinks and grows the file, and the grown part reads back as zeros. If practical, an offset above 4 GiB should land correctly.